The soundcard classes, including the PortAudio wrapper that owns the library thread, are declared in the global namespace. They can collide with other audio code and their place in the audio subsystem is not clear. Give them a proper namespace under the project's audio hierarchy.

The wrapper header forward-declares KestravaInstanceConfig and PortaudioInitializer, then declares the wrapper class, all at global scope. Its private members use CountingSemaphore unqualified. The semaphore seems to already live in kestrava::audio, since a test file now needs a using-declaration for it. The stream header that pairs with the wrapper has the same layout. I'll open kestrava::audio::soundcard after the KestravaInstanceConfig forward declaration and close it at the end of the file. KestravaInstanceConfig stays global because it probably isn't part of this subsystem. PortaudioInitializer moves inside.

Members inside the new namespace could find CountingSemaphore by unqualified lookup through the enclosing kestrava::audio. I still qualify requestSemaphore and responseSemaphore fully so the dependency is explicit, as the stream header does with SoundcardStreamControl. The .cpp files that define PortaudioInitializer and the wrapper's members, and every caller, still need to be checked and qualified. Compiling every user of these headers is the real test, plus the existing semaphore tests with their using-declaration.